The browser-closed callback comes late. The watcher checks the process list only every poll interval, which defaults to two seconds, so the callback can lag the browser's exit by up to a full interval. With a longer interval the lag grows with it. The callback should come as soon as the browser's last process ends, even if that process lingers as an unreaped zombie. Polling can still find the browser starting.

Matching is also too narrow. A Windows browser under Wine runs as Wine's loader, and Chromium rewrites its title into one space-joined string. In both cases the browser is missed or misnamed. A process should count as the browser when any name it goes by matches.

Today ThreadProc calls Poll after each pause. The walk gives the visitor a single exeName per process, and Poll compares it against m_exeNames. The callback therefore fires only on the first poll after the last match has disappeared, and that can be a whole m_pollInterval later. I want the system itself to report each browser process's end as it happens. I'll put that behind a platform::ProcessExits object that the thread owns and that Wake can poke from any thread. Poll(ended) then becomes the place where each matched pid is registered for exit notice. Shrinking the interval would also cut the lag, but it costs CPU on every machine and still never gives "at once".

Edge cases come next. A process that has ended but is not yet reaped is still listed in /proc. Poll therefore takes a set of pids whose end has been reported, and it treats those as gone even while they remain in the walk. A walk that has no pids hands over 0, and those processes fall back to being seen at the next poll. Two processes ending in turn must produce one callback, not two. m_freshLook makes sure the thread's first look after a start is its own walk, not one shared with other watchers. That matters because I'm also aligning each pause to the next multiple of the interval on the steady clock, so that watchers with the same interval poll together.

The visitor signature changes to (pid, names), and Matches checks whether any of the names is in the list, ignoring case. The platform walk needs a names vector and a ReadProcess helper. Every ProcessWalk and its test fakes have to move to the new form. Tests should pin down three things. First, a Wine process counts as the browser through its second name. Second, with a one-minute interval, killing one of two real processes leaves the browser present. Third, killing the last one brings the callback promptly, whether that process is reaped or left a zombie.